Under Wine/Windows, when a source folder's full path is longer than the C runtime can build (260 units), the copy either fails to list it or lists a different folder. A file deep inside, such as deep.txt, then goes missing from the copy without any report. That folder should be refused and logged as an error on every run. The rest of the tree should still be copied, and the exit code should show the problem.

Today TreeWalk::ReadFolder opens the folder with fs::directory_iterator and trusts whatever comes back. Past about 260 units, the runtime's path building either fails the listing or quietly resolves to another folder, so deep contents drop out or get mixed up with nothing logged. I plan to check the folder before iterating, with a helper, FolderListingRefusal, that returns a Windows error code when the path is too long to list. I turn that code into a std::error_code in the system category and return false. That way it goes through the same failure-reporting path as any other listing error, and I avoid adding a second reporting route. I want the check done before the iterator is created, because once the runtime has listed the wrong folder it is too late to notice.

The test builds a DP tree with a shallow top.txt and a folder four 60-odd-character steps deep holding deep.txt. It skips when there is no host shell. It runs the copy twice. Each run must exit with 1 and add exactly one line of code 206 to quillmere_errors.log naming the native deep path, and top.txt must still be copied. The second round shows the refusal repeats rather than being cached or skipped. The copy's own deep folder also can't be removed from the Windows side, so the test leaves it alone.